The APE encoder source does not follow the project's formatting style. In multi-line boolean conditions, the `||` operator begins each continuation line instead of ending the previous one. Some calls are wrapped at an older, shorter column limit, so they split where a single line would fit. The file should be brought into line with the current formatter settings so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise and stops reviewers from flagging style. Behaviour must stay exactly the same. The caller of the encoder that has the same problem should be fixed too.

Right now ApeEncoder is wrapped in two ways the formatter no longer produces. The conditions in storeFrame, moveRegion and finish put `||` at the start of each continuation line. The ternary that picks m_blocksPerFrame in configure is split across two lines even though it fits on one. The current style wants binary operators at the end of a line and allows longer lines than this code was wrapped for.

I'm doing this as a formatting-only pass. Hand-editing only the places a reviewer happened to notice would leave other spots behind. So I'm moving each `||` to the end of the line it follows and joining the configure ternary onto one line. I won't change the grouping, operand order or short-circuit behaviour. The parenthesised `(!tag.empty() && ...)` clause in finish keeps its parentheses. That means the header write, the tag write and the truncate still run in the same order and stop at the first failure. The error strings passed to fail stay exactly the same.

The wrapper that calls m_encoder.open has the same problem. Its argument list breaks before m_level even though m_level fits on the first line, so I'm re-wrapping it the same way. Other files probably need a look with the formatter as well. No new test is needed because nothing can change at runtime. The useful check is that running the formatter over these files produces no further edits, and that the existing encoder tests still pass with identical output.